After a loss-of-signal mark in the main data set's DATA file, reading goes on with the records that follow the mark, even when their times go back before records already read. Nothing checks what pitch angles those records get. By then the MAG source has already read ahead past their times, so they could end up with the wrong field, or with none. The records after the mark should get exactly the pitch angles a fresh run positioned at their time would give. That keeps converted output correct across signal gaps.

Before the mark, the main set here has five records, 01:00:00 to 01:00:08. When the read on the last of them answers 9 (ORVE_LOS), the MAG companion has already delivered its records up to MAG 15, [01:00:08.9, 01:00:09.5], and holds it for the next sample. I can pin that down as `pa_info->rec.bmilli == 3608900`. pos_after_los then carries on with the next data record in file order. The next records are dated 01:00:03 and 01:00:05, well behind where the source stands. A source that only moves forward has no way to cover them correctly.

So after pos_after_los the companion has to be set up again at 01:00:03. I can see that from the outside in two ways: `pa_info->status` is 1, and `pa_info->version` differs from the one taken before the mark. Whether pos_after_los does this today still needs a look. The test tells me either way. It checks the observable result rather than any internal step.

I want two independent checks on the angles. The first is hand-worked values, so a run that is wrong in the same way as a fresh one still fails. Over [3 s, 4 s], MAG 5 and 6 share the second equally, giving B = (15.5, 50, 94.5), so sensor 0 (normal (0,0,1)) gets 151.0161° and sensor 1 (normal (1,0,0)) gets 98.2492°. Over [5 s, 6 s], MAG 8, 9 and 10 are weighted 300, 600 and 100 ms, giving B = (18.8, 50, 91.2), so 149.6417° and 100.2460°. These are checked within 1e-3. The second check is a fresh data set holding only those two records, opened and positioned with file_pos at 3 s. Its angles must equal the ones after the mark to float precision, so the set-up-again path and the normal positioning path give the same answer. Comparing only against the fresh run would miss a shared error, and hand values alone would miss small differences in accumulation.

There are a few edge cases in the read sequence. I read as the converter does: sensor 0, then sensor 1 moving on. The last record before the mark answers ORVE_LOS on sensor 1, and the second record after it answers ORVE_NEXT_FILE. Every read of the two records after the mark must give `num_pitch` 2 with both entries equal, and `bsec` must match the record's second. The [5 s, 6 s] window splits across three MAG records with unequal weights, which exercises the weighted average and not just a midpoint. The fresh run needs Fresh() and a new Make(), so nothing carries over from the first set.

Building this file needs a loss-of-signal record placed between main records, which MainFiles cannot produce because it writes a fixed run of records followed by NEXT_FILE. I'll split it into MainHeader(t1), which returns the header with steps {3, 5} and sensors {0, 1}, and MainRecord(at, ms), which returns one record at a given time under a header offset. MainFiles then builds on both and produces the same files as before, so its existing callers are unaffected.

The test should pin down the following. The source position before the mark. Status 1 and a changed version after pos_after_los. The four angles against the worked values. Their equality with a freshly positioned run. If pos_after_los left the companion where it stood, the records dated back would show the wrong field, and both the version check and the angle checks would fail.